The procedure tests' shared fixture makes each test repeat the same setup by hand. Tests fill in the repeat-run profile fields themselves, start a VN2 and put the three-sample procedure in place themselves, and keep their own copies of helpers such as collecting every message the operator was told. The restart helper takes the device's port from the running device, so a test cannot stop the device for a while and then start it again at the same address, or start it again with faults. The fixture should offer these steps once, so the tests stay short and agree with each other.

Today the fixture's StartConnected starts the device, connects over UDP and settles. RestartedDevice::RestartDevice copies the running device's options and points them at "127.0.0.1:" plus Device().Udp(0)->Port(). That port comes from the live device. If I want a test that stops the device, leaves nothing answering for a time and then brings it back, the port has to come from somewhere other than a device that is no longer running. So I read the port once, right after StartDevice in StartConnected, and keep it in a member m_port. AtItsAddress builds the options from that member, which makes it work whether or not the device runs. RestartDevice then takes an optional fault string and sets o.fault, and a small StopDevice wraps Device().Stop(). That gives tests the stop/restart-with-faults sequence they need without reaching into the simulator themselves.

The repeat-run setup is the next repetition. RunTheFirstStepOfALongPausedRun fills five CSProfile fields by hand: directory, filename, loops, delay and enable. Several tests in other files do the same with only the numbers and the filename changed. I am pulling that into a static SetUpRepeatRun(folder, prefix, loops, pauseSeconds = 0). It leaves the run armed for the next ID_MCA_START and starts nothing itself. Callers that also need other profile fields, such as the resolution test's SpectrumResStartInt and m_bResolutionTest, still set those directly after the call. In the same function the wait for the first file can use Exists instead of building a QFileInfo by hand.

Starting a sample-changer device is likewise always the same three steps: set model MODEL_VN2, StartConnected, PutThreeSampleProcedure. StartConnectedWithASampleChanger bundles them. It still accepts other options and another procedure text, and it forces the model only. PutThreeSampleProcedure stays callable on its own and still asserts that the device reports AscPresent.

ToldAll lives today in another fixture, while RestartedDevice has only Told, which returns the first match. I am moving ToldAll into RestartedDevice and rewriting Told on top of it, so Told returns the first match or "". The fixture that had its own ToldAll and a RunTheFirstStep wrapper then drops both and calls the shared ones. The scope-traces fixture can derive from RestartedDevice and use StartConnected with its pulse behaviour, instead of copying the whole startup and its own Scope() accessor. That probably relies on the Scope() accessor already present in this fixture; it needs a check.

The sample-changer window driver compares the status line against CAscRun::kEnabledNowText. I am writing the text out literally, "ASC is Enabled, ASC Ready For Repeat Measurement". That pins what the operator actually sees, and it probably lets me drop the include that brought that constant in. While I am at it, I am trimming the include list to what the fixture uses: dialogs, prefs, spectrum and several standard headers it no longer needs. I am adding <functional>, <sstream>, <string> and <vector> explicitly, since RunState builds a string stream and ToldAll returns a vector. Other files that relied on these includes coming through transitively may need their own includes; that needs a compile check.

Behaviour should not change for existing tests. The repeat, resolution and sample-changer tests should pass unchanged after switching to the helpers. What a new test should pin down is the stop-then-restart path. After StopDevice, RestartDevice must bring the device back at m_port, so the program finds it again, and any given faults must be active from that start.